The Studio starts, but its QML interface gets no data from the program. The startup hooks for the Studio are empty. No QML types are registered under the "Velmor" 1.0 module, so there is no main view model. The scene and playlist catalogue is never loaded, and the active playlist is never saved on quit or deactivation. The view-model classes and the catalogue loader now exist. Connect them so that the Studio's QML sees the scenes, tags, playlists and the main view model. The user's playlist selection should also survive quitting.

Today the Studio's startup subclass only overrides the base hooks with stubs. registerQmlTypes does nothing, createMainViewModel returns nullptr, and mainViewModelDestroyed, loadCatalogue and storeActivePlaylist are empty. The comment above the registration hook already fixes the module and the order: MainViewModel as a singleton returning the main view model, then SceneViewModel, PlaylistViewModel, TimelineEntryViewModel, TagViewModel, ScenesFilterViewModel, ObjectListModel. All of these classes except the timeline entry view model are available now, so the stubs can be filled in.

I register the types under the uri "Velmor" version 1.0 in the documented order. I leave a marker where TimelineEntryViewModel will go so the order stays intact when it lands. The singleton factory returns CMainViewModel::instance and does not create anything new. createMainViewModel is the one place that constructs the object, and it must do so without a parent: the header says the QML engine takes ownership once the object is handed out as the singleton. mainViewModelDestroyed clears instance. The class destructor is also documented to clear it, so this is redundant but harmless, and it keeps the hook meaningful. loadCatalogue passes the instance to CatalogueLoader::load. That has to run after creation, and it is what calls setAllScenes, setPlaylists and setTags in order. I should check that the base class calls the hooks in that sequence.

storeActivePlaylist receives a plain QObject, so I qobject_cast it to CMainViewModel and forward only if the cast succeeds. The quit and deactivation hooks may therefore see null after the engine has torn the object down, and they do nothing in that case. The forward ends in CPlaylistManager::storeActivePlaylist, which already returns early when there is no active playlist. A test should check that the registered type names resolve in QML, that the singleton is the same object as instance, and that quitting with an active playlist saves its selected scenes. It should also check that calling the hook with null does nothing.